Command identifiers for menus, the toolbar and accelerators are plain `int` constants. They live in the model's constants header next to the numeric ids that model files and the form use. As a result, any integer can be passed where a command is expected: a control id, a stray literal, or the bare `0` that marks menu and toolbar separators. The compiler will not catch the mix-up. I want commands to be their own type, so passing anything else is a compile error and separators are explicit. The model header should no longer describe menus.

Today the command table works entirely in `int`. `FindCommand` takes an `int` and compares it against `spec.id`. Menu separators in `NoDocumentMenus` and `DocumentMenus` are written as `{0, ""}`. `ToolbarLayout` returns a `std::vector<int>` in which `0` marks a gap between button groups. All the `cmd::` values come from `model/constants.h`, whose own comment says its numeric ids are the ones model files, menus and the form refer to. That header also holds the `ctl` control ids in the same `int` space. Nothing stops `ctl::X_MAX_PLUS` from reaching `FindCommand`, or a command id from ending up in a control slot.

The root cause is that commands have no type of their own. The fix I want is a scoped enumeration, `Command`, that carries the existing numeric values with `Command::NONE` for "no command". The `cmd::` names stay available so call sites keep reading the same. Because the values are unchanged, anything that relies on them still lines up.

I could keep `int` and add a named `NONE = 0` constant, but that only documents intent; the compiler still would not reject the wrong kind of id. A strong type is the point. The command block then leaves the model constants header, and this file stops including `model/constants.h`. That header's comment gets trimmed so it no longer mentions menus.

Inside this file the edits are mechanical. `FindCommand` takes a `Command`. Every separator becomes `Command::NONE`. `ToolbarLayout` becomes a `std::vector<Command>`, and its long one-per-line list can be reflowed into a grid without changing the order. The accelerator table and `CommandTable` should need no edits beyond what the spec structs' field types demand. Those structs probably live in the header and still need a look.

Other code follows from the type change:
- The toolbar icon code's `Paint` switch and `ToolbarIcon` take `Command`. `ToolbarIcon` compares against `Command::NONE` instead of `0`.
- The example struct's `solve` field becomes `Command`.
- Tests that iterate commands use `QList<Command>`. That type probably needs to be usable as a QTest column type, which I should check.
- The sensitivity panel test keeps an `int` column, so it casts explicitly both ways. Its `command > 0` test still works because every real command value is positive.
- Printing a command in a failure message needs `static_cast<int>`.

One edge case: `NONE` must never match a real table entry, so that `FindCommand(Command::NONE)` gives null, as `0` presumably did before.

For tests, the form-command test should keep checking that the view refuses file, about and toolbar commands and also `NONE`. That confirms a separator can't be run by accident. The help tests should walk every document menu item and toolbar entry, skip `NONE` and `FILE_MRU_FIRST`, and find a help name and tooltip for each of the rest. The fill toggle sequences should behave exactly as they did with `int` ids, which confirms the numeric values survived the move.